The page can start an update download, or a download followed by an install, but it cannot stop one once it has begun. A user who starts a large or slow update, or who changes their mind, has to wait until it finishes or fails, and a transfer that stalls holds everything up. The page needs an "updater.cancel" operation, taking the same update handle as the others. It should stop that handle's running download promptly and fail it as Cancelled, without installing anything and with the old installation left as it was. When nothing is running, cancel should do nothing and reply with success.

Today `updater_download` looks up the handle and resolves the install directory. It then hands all the work to `on_network_thread`: either `download_and_install`, or a writable check, a work dir, and `download_package` into it. It reports back through `run_on_main`, which stores the kept work dir on the handle and replies. No state is shared between the main thread and that running job, so the main thread has nothing it can use to stop it. The event wiring in `channel_events` carries only the started and progress callbacks.

The download layer is gaining the hook I need. `DownloadEvents` now has a `const CancelToken* cancel`, and `download_package` checks it while bytes arrive and through a `keep_going` callback, so a stalled transfer also ends and fails as Cancelled. `download_and_install` checks it once more before unpacking. My job here is to own a token per running download, pass it in, and expose a page operation that trips it.

I keep the token as a `shared_ptr<CancelToken>` and store it on the `Handle` next to `work`. The network job captures that same pointer and passes `cancel.get()` into `channel_events`, so the token stays alive while the thread still reads it, even if the handle is dropped. One alternative is to keep the token only inside the lambda, but then the main thread cannot reach it. Another is to key a separate map by rid, but the handle already holds the per-update state, so this would only duplicate what it does. `updater_cancel` runs on the main thread, as the handles do. It checks `known_handle`, trips the stored token if one exists, and replies null either way. Cancel with no running download is therefore a harmless no-op and not an error. Failures arrive through the download's own reply, as Cancelled.

Clearing the token is the subtle edge. When the job finishes, the main-thread callback clears `cancel` only if the handle still holds the token this run made. A second download started on the same handle replaces the pointer, and the first job's late completion must not erase the second's token. I also rework that callback so one lookup both stores `kept` and clears the token. The `finished` event is sent only on success, so a cancelled run sends no Finished and replies with the Cancelled error.

In this file, the operation is registered as "updater.cancel" in `kOperations` through a `cancel_update` wrapper. It reuses `UpdateArgs` and reads only `rid`. The header comment at the top should mention that the handle's cancel stops its download. The page side probably needs a matching call. Someone should also look at whether `updater_install` ought to ignore or respect a pending token; I leave that alone.

The download layer's test should pin down two cases. First, a server sends half the package and then stalls, and a cancel partway through must return within a few seconds as "Cancelled", not wait out the stall. Second, a cancel fired exactly when the last byte arrives must still fail as Cancelled and install nothing. In both cases the old installation stays whole and no leftovers remain beside it. At this level I would also want to check that cancel on an idle handle replies null, and that an unknown rid is refused the way the other operations refuse it.